The read and export subcommands, like write, decode and detect, keep their real work inside anonymous lambdas, with argument structs declared locally inside the functions that register the commands. The only way to run that work is to build the full command-line app and parse a string of arguments. Other code and tests cannot fill in a read's or an export's arguments and run the command directly. The commands should stay exactly as they behave today, but their bodies and argument types should be reachable from outside this file, so they can be exercised and reused without going through option parsing.

Right now `AddReadCommand` declares a local `Arguments` that derives from `JsonArguments` and adds a `LineArguments line`. It builds a `Subcommand<Arguments>` and passes a lambda to `command.Runs`. The lambda checks the line arguments and calls `ReadModule`. With `--json` it prints the profile with `"port"` added, plus the setting fields when `checked.detect` is set. Otherwise it prints the record as text. `AddExportCommand` follows the same pattern with a plain struct holding `line` and `output`. Its lambda prints the profile JSON when `output` is empty or `"-"`. Otherwise it opens the output file before reading, reads and serialises the profile, and calls `StopIfInterrupted` so that an interrupted run does not create the file. A failed `WriteWhole` becomes an `kInvalidValue` failure prefixed with `-o/--output: `.

The root cause is purely one of scope. A struct defined inside a function and a lambda handed straight to `Runs` have no name outside the file. Nothing can construct the arguments or call the body except CLI11 after a parse. The logic itself is fine, so I don't want to touch it.

My plan is to lift both argument structs into a header for this file as `ReadArguments` and `ExportArguments`, and turn the lambda bodies into free functions `RunRead` and `RunExport` declared in the same header. The file then includes its own header first instead of `tools/cli/commands.h`. The registration functions keep doing only registration and pass the named function to `command.Runs`. I considered keeping the lambdas and adding test-only hooks, or putting every command's structs into `commands.h`. A small header per command is cleaner: each one pulls in only what that command needs. The write, decode and detect files are getting the same treatment, so the layout stays consistent across commands.

There are details to keep intact. `ReadArguments` still has to derive from `JsonArguments`, because `AddJsonFlag` binds to the `json` member. `ExportArguments` has no JSON flag and should not gain one. `Runs` must accept a plain function where it took a lambda; it is probably a template over the callable, but I need to check. The header must bring in `LineArguments`, probably via `tools/cli/line_options.h`. It also has to declare `AddReadCommand` and `AddExportCommand`, or leave them in `commands.h`, whichever the central registration expects. I still need to look at that, along with the build listing for the new headers.

Behaviour must not move. The empty-or-`"-"` check for export stays. Opening the file before the read stays, so a bad path fails before the module is touched. The interrupted-read path still leaves no file behind. The exact error prefix and exit status also stay. In the text branch of read, the output goes through an `ostringstream` and `PrintResult` as before.

For tests, the main gain is calling `RunRead` and `RunExport` with filled structs. A test should confirm that bad line arguments throw from `CheckLineArguments` before any port is opened. It should also confirm that export with an unwritable `output` fails with `kInvalidValue` and the `-o/--output:` prefix before reading. Where a module link can be faked, a test should pin that read's JSON carries `"port"` and, with detect, the setting fields, and that export to `"-"` and to an empty path produce the same stdout.